Hourlet's writable properties give no change notification. Property bindings, Qt Designer's property editor, and late-bound hosts cannot learn that BackColor, ActiveDate, VScrollValue or any other setting has changed, short of polling. Writing a refused VScrollValue through the property system lets an exception escape into Qt's meta-object code. Qt Designer forms store dates as QDateTime, and that type does not reach ActiveDate's setter. Each writable property should announce its new value whenever it changes, a bad property write should be logged rather than thrown, and Designer-style dates should work.

Hourlet declares about two dozen writable Q_PROPERTYs: colours, fonts, BorderStyle, ShowVscroll, VScrollValue, ActiveDate, MinutesPerSlot, Resource, ConnectionString and others. None of them has a NOTIFY signal, so the meta-object reports every one as non-notifiable. Anything that watches properties generically gets nothing. That includes bindings, property editors and the late-binding layer the tests are about to exercise. The only events the class emits today are the user-input signals, such as MouseUp. WeekView and Calendar have the same gap, so I'm treating this as one pattern across the controls, not a one-off.

I'll give each writable property its own typed signal named after the property with Changed appended, carrying the new value. A single generic "something changed" signal would be simpler to declare, and NOTIFY could name it for every property, but it could not carry each property's new value. In the signal signatures I'll spell the types fully qualified, as OlvarControls::OleColor, OlvarControls::OleDate and OlvarControls::Hourlet::Time_Slot_Type. The Q_PROPERTY lines already use that style for OleColor and OleDate, and moc's string matching and queued connections depend on the normalized type names lining up. The read-only session properties, such as SessionID, SessionDate and Subject, stay without NOTIFY. Their values come from the selection, not from a write, and they are outside this task.

Each setter then has to emit only when the stored value really changes. Setting the same colour twice must stay silent, or a binding that writes back would loop. A setter that refuses a value must not emit either. Enabled goes through setControlEnabled and Font through setControlFont, so those wrappers emit, not the inherited QWidget paths. ActiveDate needs care because a selected slot moves to the same times on the new date. The signal should fire once per actual date change, after that move, so listeners see a consistent state.

VScrollValue is the awkward one. setVScrollValue probably refuses an out-of-range value by throwing, which is right for direct callers. However, QObject::setProperty and the Designer would let that exception unwind through moc-generated code. I'll keep the public setter as it is and point the property's WRITE at a private noexcept writer that calls it, catches the refusal and logs it. I won't make setVScrollValue itself noexcept, because that would hide errors from code that calls it on purpose. Calendar gets the same treatment for Text and BorderStyle, so the approach stays uniform.

For dates, Designer forms write a QDateTime, and a QDate is the natural Qt type besides. I'll add setActiveDate overloads for QDateTime, read as local time, and for QDate, taken at 00:00. Both forward to the OleDate version, so clamping, slot movement and notification behave identically. I still need to decide what an invalid QDate or QDateTime does. Most likely it should be refused the same way the OleDate path refuses bad input, not turned into some epoch date. The new overloads also make setActiveDate ambiguous to take by address, so any code that does that needs a look. The existing tests pass raw integers to the colour setters. They probably should construct colours explicitly with OleColor::fromOle, so that they pick the intended overload and stay unambiguous.

Tests should pin down several things. Every writable property's QMetaProperty reports hasNotifySignal. Each setter emits exactly once, with the new value, when the value differs, and not at all when it is the same. setProperty("VScrollValue") with a refused value throws nothing, leaves the value unchanged and emits nothing. Setting ActiveDate from a QDateTime and from a QDate yields the same OleDate as the direct call. Changes made through late binding also raise the signals.